The folder and file tests have become a sprawl of overlapping cases. Listing has its own test with its own temp directory, although the status and creation test already builds a nested tree that could be listed. Several assertions check the same error paths more than once. The read-to-end test writes a separate file for every length. I want a leaner suite that still pins down what is distinctive: byte-ordered listing, links to folders reported as folders, tree deletion that never follows links, and reads that end inside or beyond the first block.

Right now `Folder, StatusCreationAndDeletionWithoutFollowingLinks` creates `p/q/r` through `OnNotFound::Create`, checks it with `std::filesystem::is_directory`, and then exercises `CreateFolder`. It creates `s` under `p/q`, collides on `p` with a second entry `again`, and rejects `..`. A separate `ListIsSortedByBytesAndKnowsFolders` test sets up a fresh `TempDir`, writes six files plus a folder and a link, and checks names, locations, `isFolder`, and `Contains` on the link. The two tests build almost the same kind of tree twice.

I'll fold the listing into the first test and list `p/q`, which already holds `r`. I'll write `b`, `B`, `_` and the two-byte `\xC3\xA4` there and add `linkToDir` pointing at `r`. Then I'll check a single joined string in which folders carry a trailing slash: "B _ b linkToDir/ r/ \xC3\xA4 ". That one string checks byte order, because uppercase, underscore, lowercase and the high UTF-8 lead byte all land in distinct places. It also checks that both a real folder and a link to one are marked as folders. Keeping the prefilled `entries` vector still checks that `List` replaces the contents rather than appending. The successful `CreateFolder(Name("s"))` has to go, or I'd have to list `s/` too. The `ErrAlreadyExists` case already shows that `CreateFolder` reports the existing location, so `made` can be reused and `again` dropped. The `is_directory` check is redundant because `IsWriteable` on that folder already passes.

The deletion section now runs on a richer tree, since `p/q` holds files, a folder link and `linkToKeep` when the tree is deleted. That makes the "removes links, never what they point to" claim stronger at no cost. I'll add short comments naming each phase so the merged test stays readable.

In `File, StatusAndOpenErrors`, several checks repeat conditions tested elsewhere: `WriteNew` under a missing parent, `Close` on an unopened file, `ReadBin` in write mode, and the modification-time round trip through `SetUnixTime` and `UnixEpochOffset`. I'm dropping them here. Before I do, I still need to confirm that the missing-parent error, the not-open close and the modification time are each covered somewhere else. If one isn't, it should move rather than disappear. The `ErrNotOpen` on `ReadBin` and the `ErrWrongOpenMode` on `WriteBin` stay, so the open-mode guards remain pinned in at least one direction.

For `ReadingSmallAndLargeFilesToTheirEnd`, I'll replace the hand-rolled `'a' + i % 23` fill with the shared pattern helper, which I expect `Pattern(length, 5)` to provide. I'll also rewrite one path `f` for every length instead of creating `f0`, `f10`, and so on. Rewriting the same file does not check that `WriteFileBytes` truncates, since no shorter content ever follows a longer one. Length 10 adds nothing beside 0 and 4095, but the boundary trio 4095/4096/4097 and the multi-block 70000 stay.

I'm also dropping the second read of one byte after end of file. The zero-length read returning 0 stays, because it is the subtle edge where nothing was asked and nothing is missing.

After the change the tests should still fail if listing order becomes locale-based, if a folder link shows up as a file, if `List` appends, if deleting the tree follows a link into `keep`, or if a read spanning the first block boundary returns the wrong bytes or misses `ErrEndOfChannel`.